The zone arithmetic of the Marlock dialog cannot be tested without building and driving the whole dialog. Longitude reduction, clamping the rubber band to the map and converting between the centre/size and corner forms of the zone fields all sit inside the dialog, so the tests reach them only through the mouse or a single static call. The dialog also reads its tables and address file from the current directory, so tests cannot point it at a prepared folder. The arithmetic should be testable on its own, table by table. The dialog should accept a storage folder, keeping today's behaviour by default.

Today the dialog header declares a DomainFrame struct and a LongitudeForm enum of its own. It also declares two static helpers, ReduceLongitude and ClampToRect, and the latter takes four float references plus four ints. The mouse code has a local OrderCorners that swaps corners in place. WriteSelectionTexts does the centre/size and corner formatting inline, using m_nZoneMode, IsWorldMap and m_bAntimeridian. None of this is pure on its own. The existing test can only check a couple of extreme ReduceLongitude values and one pair of ClampToRect calls. Everything else about the edges is said to be checked "through the mouse".

I want the arithmetic in a zone namespace of its own, included from the header through zone/ZoneArithmetic.h. That namespace takes DomainFrame and LongitudeForm, a Corners value type, a clamp that takes Corners and a rectangle, an Ordered function, and the text conversions. Keeping the static members and just adding overloads would be the obvious alternative, but it leaves the dialog as the owner and keeps the tests tied to CMarlockDlg. A corners value also removes the four-reference signatures that make call sites noisy. The dialog keeps its float members for the drag, so in OnLButtonUp I copy them out of an Ordered result. DrawRubberBand builds a Corners from the pixels and clamps against GetMapArea() directly. FindDomainRow now returns zone::DomainFrame, and WriteSelectionTexts takes zone::LongitudeForm.

For the files, the constructor gains a storageFolder argument that defaults to ".". A StoragePath helper returns the bare name when the folder is ".", so messages that quote the file name read as they do now. Otherwise it joins the folder and the name with "/". The address-file load goes through it. The tables under "ini" probably need the same treatment, and I still need to check where they are opened.

The tests should pin down ReduceLongitude row by row. That includes the ±180 boundary, where the strict and inclusive forms differ, values far beyond one turn, and both infinities passed through unchanged. The 1e300 case must still finish and stay within 180. ClampToRect should report how many edges moved, including for crossed corners, and should leave exact-edge input alone. The conversions need to keep crossed corners and negative widths as written. A target mode the texts are already in, or -1, should leave the texts unrewritten. Text with mode -1 converts to corners just as mode 0 does.